The key-word list can be read from and written to a stream, but it does not yet act as a full result list. It cannot fill its grid columns, sort itself, describe the settings it was computed with, find a word, give cloud data or export its words. The key-words holder needs all of these to compute key words from stored word lists, keep .kws files and compare two lists. The list should offer the same column, sort and settings behaviour as the other corpus lists, so key words can be shown, sorted and saved like any other result.

Right now the key-word list class has little beyond its stream handling. It reads and saves itself, returns an entry by row, and reports the layout entries are read in, which comes from a `reading_` flag and the stored `version`. Nothing overrides the base-list hooks that grids, sorting and settings text rely on, so `NumericalData`, `DrawgridDataRec`, `CompareWithBase`, `HeaderColumnToSortNeeded`, the sort-default hooks, `DetailsOfCurrentSettings`, `Find_Word` and `GetNextCloudDatum` all fall back to the base behaviour. The holder that computes, stores and compares key words expects a list that can do these things, so I am giving the key-word list its own versions in this header.

I want the sort keys and the grid layout written down where both the list and its callers can see them. The sort kinds get named values: word, capital, reversed, length, frequency, reference frequency, keyness, absolute keyness, BIC, log ratio, then texts, set, lemmas and relative entropy. Kinds 10 and 11 compare nothing, and I note that in the comment rather than inventing names for them. The grid has twelve columns: N, word, frequency and its share, texts, reference frequency and its share, BIC, keyness, log ratio, p and lemmas. A column count constant lets the holder and `SetUpGridHeadings` agree on that number. I also need one constant for the owning tool that key-word lists and key-words files carry in their signature.

Several columns sometimes have no sensible number. A share whose total is not positive, BIC and log ratio while no entry has a BIC score, and the text-only columns should all report kNotApplicable instead of zero, so they neither draw nor sort as real values. The BIC sort has to negate the score for a negative key word. Because of that, I am adding `NumericalDataAndNegative`, which returns the value together with whether the row is negative, so callers do not look the entry up a second time. The word sort compares prefix and suffix after the word, but for a typed search it takes the suffix first.

I am putting these methods on the list itself, not in the holder, because grids and sorting go through the base-list virtuals. Keeping them here means the holder, the comparison of two word lists and the workbook writer all share one implementation. I am also adding a `using` declaration for the base `Find_Word`, because overriding one overload would otherwise hide the rest.

Some state goes on the list too. `n_removed_below_BIC` counts the key words that were found and then removed, and the settings text reports it. `keyness_procedure` records which keyness statistic the list was computed with. The settings record has no field for that statistic, so it is not stored, and lists read back will show log-likelihood. A private `cloudCursor_` lets `GetNextCloudDatum` walk the rows. `GetRunningWordsIntoSettings` stores texts and running words for the study list (order 0) or the reference list (order 1), and caps counts beyond Int32 because the settings hold 32-bit values. `KeywordData` returns a zero record for a row that does not exist, and `LimitReached` tells the computation when enough key words are held.

Tests should pin down that the default sort is keyness descending, then word. They should check that kNotApplicable appears for a non-positive total and for BIC and log ratio while no entry has a BIC score, and that the BIC ordering puts negative key words correctly. They should confirm that running words above Int32 are capped, that `KeywordData` returns zero for a bad row, and that the settings text lines survive a save and read-back through the holder's .kws path. The implementation file and the holder still need checking against these declarations.